Counting a player's progress and building their collection currently reads the whole saved-solutions file into memory at once. A player's file can grow long, and a huge or damaged one could make the game hang or run out of memory. The file should instead be read in parts, without ever holding it whole. The results must not change: progress counts and the collection, including each board's line and stamp, must match a whole-file read exactly. That includes files with mixed line endings, a byte-order mark, blanks around fields, boards saved many times, and lines that look like records but are not.

Right now the background count in Knowledge::Recount loads the file into a QByteArray and hands the whole thing to the line indexing and counting code. The collection reader probably does the same. That is fine for small files, but memory grows with the file. I want both readers to take a path and walk the file a fixed-size part at a time, with that size given by read_part. The whole-buffer functions, CountProgress and ReadCollection over a LineIndex, should stay as the reference for what the answer must be.

Reading in parts is only correct if every line is seen whole, exactly once. Line handling is the risk. A part can end in the middle of a line, so the tail has to be carried into the next part. A part can also split a "\r\n" pair, and the file also uses lone "\r" and lone "\n" breaks. A "\r" at the end of a part must not create an empty line, and it must not swallow the start of the next line. The byte-order mark at the start has to be skipped only once, at the very start of the file. Line numbers have to keep counting across parts, because the collection records which line each solution came from.

Some traps do not depend on part boundaries but still have to survive the rewrite. A board saved again and again should count once, and the collection should keep the same line and stamp that the whole read keeps. A record written with blanks around the semicolons must still parse. A line can begin exactly like a real record, but have a non-numeric quoted angle field. That line holds no board, and it must not stop the genuine record on the next line from being read. The same goes for a record whose last field is replaced by "x".

So the test builds a file of 48000 lines that cycles through these shapes. It uses CRLF, LF and lone CR endings, blanks around fields, stamps that vary, near-duplicate lines with an "x" field, and a BOM in front. It asserts the file is more than four times read_part, so that many part boundaries really fall inside lines. It writes the file to a temporary directory and reads it both ways. It checks that the whole read finds more than a hundred boards, so the comparison means something. Then it compares boards and solutions from the progress count, and the found flags plus every solution's line and stamp from the collection.

Other pieces follow from this. Recount switches to the path-based reader and drops its line_list include. A count that fails should say why once, instead of showing nothing. A late answer for a player who is no longer selected should be dropped. A file far longer than any the game writes should be refused outright. Those cases belong in the store and knowledge tests rather than here.